The single-instance guard only works on POSIX systems, where it holds the name with a listening socket. On Windows a second start should also be refused, and it should still be able to ask the running instance to come to the front. Behaviour elsewhere should stay the same.

Today SingleInstance keeps one int fd_, the listening socket that holds the name, and IsHeld is defined inline in the header as fd_ >= 0. That ties the class's state and its public query to a POSIX descriptor. Windows has no such socket here, so it needs a different pair of handles: a named mutex to hold the name and an event that later starts can signal to ask for the front. I keep both as void* so the header does not pull in windows.h. I wrap them in _WIN32 guards and keep fd_ for the other platforms. IsHeld can no longer read one member, so I declare it in the header and define it per platform. The POSIX definition moves to the source file with the same fd_ >= 0 test. The public interface stays unchanged for callers.

The Windows source still has to be written. It needs Acquire, AskHolderToFront, IsHeld and a destructor that closes both handles. Acquire must detect that the mutex already existed and treat that as refused, and it should stay true on repeat calls, as the POSIX path does. Tests should check that a second Acquire on the same name returns false while the first holds it. They should also check that AskHolderToFront returns false when nobody holds the name, and that IsHeld matches what Acquire returned.